Opening a file with a very long single line makes the editor crawl. Scrolling, typing and moving the caret on such a line lay out and measure the whole line every time, and word lookups and input-method queries copy the entire line text. The horizontal scroll range is also sized from the longest line's full length. Editing and viewing a huge line should stay responsive, doing work only for the part in view or around the caret. Caret placement, selection painting, preedit, clicking and Home/End should still behave sensibly across the whole line.

Right now layoutOf(line) builds a QTextLayout for the whole line through text->lineText(line), with all of the line's format ranges and the preedit spliced in. Most of this file goes through it: cursorRect, placeOf, positionIn, lastRowRect and paintLine. So on a line megabytes long, a caret blink or one paint shapes the whole line. rowsOf and laidOutRowsOf ask that one layout for its row count. updateScrollBars multiplies longestLineLength by charWidth, which makes the scroll range absurd.

My fix is to split a very long line into segments, each with its own layout, and cache them by line and segment. LayoutCache therefore needs a key of (line, segment). The segment helpers (segmentCount, segmentOf, segmentAt, segmentRows, firstRowOf, segmentRowOf) go in their own source file, with the policy in a LineSegments header, probably a limit plus a reach. Another option would be to lay out only the visible window of a line with a fresh layout on every paint. But that has no stable identity to cache, and mapping row numbers to positions would get messy. Fixed segments keep the row arithmetic simple. A row is firstRowOf(line, segment) plus the row inside that segment's layout. Lines short enough for one segment behave as before, because segment 0 covers the whole line.

In layoutOf I build the text from lineStart + part.start to lineStart + part.end. I clip each format range to the segment and rebase it. I apply preedit only when segmentAt of the caret column is this segment. cursorRect, placeOf and positionIn translate columns by segmentStart and rows by firstRowOf. A column at a segment's end belongs to the next segment, so in positionIn a click past the end of a non-final segment steps back with previousCursorPosition. That keeps the caret on the clicked row instead of jumping to the next one. In paintLine I skip directly to the first exposed segment when not wrapping, since each segment is then exactly one row. In wrapped mode I walk the segments using segmentRows as an estimate, and use the real count only for segments actually laid out. A new paintSegment draws one segment. The selected-line-break strip appears only after the last segment. The caret and drop caret paint at a segment's end only on the last segment, which avoids drawing them twice at a boundary. selectionIn now takes an absolute start. rowsOf becomes firstRowOf(line, segmentCount), and laidOutRowsOf lays out only single-segment lines.

For the scroll width I cap the length at limit plus reach. widestSeen still grows as real layouts are measured.

Other places have to follow. textChanged should invalidate only segments after the edited column, via a keptBefore helper. horizontalTarget must pick the segment before the column when stepping backward from a segment start. Word motion, selectAround and inputMethodQuery should use a bounded piece of text around the caret and not the whole line. rowEdge should go to the line's true ends for segmented lines, since row edges inside segments don't mean much there. The isLaidOut accessor takes a segment so tests can check laziness.

Edge cases I need to cover: the caret exactly at a segment boundary, a preedit at a boundary, a format range that spans segments, empty lines, and the last segment being shorter than the others. In wrap mode, estimated row counts change as segments get laid out, and scrolling has to tolerate that.

Tests should pin down the following. Painting the top of a huge line lays out only the first segment(s), so isLaidOut(line, far) stays false. cursorRect and positionAt round-trip across a boundary. Arrow keys move across segments one position at a time. Home and End reach the ends of the line. A selection spanning segments paints and reports correctly. Editing late in a line keeps earlier segments cached, which can be checked with layoutsMade.